The machine state's two reel-line fields, `reelSymbol` and `prevSymbol`, have names that read as a single symbol although each holds a whole three-reel line. This misleads anyone reading the game, the outcome pool, the simulator or the tests. Rename them to plural, fully spelled names across the project, and keep behaviour exactly the same.

In the game logic, `state_.reelSymbol` is used as a whole `Line`. It goes to `classifyLine` and `winningReels` in `evaluateLine`, it is bound as a `const Line&` in `suggestHolds`, and it is copied into `firstLine` or `secondLine` in `recordDeal`. The outcome pool indexes it per reel and copies it into `prevSymbol` before each deal: the whole line before a first deal, only the reels not held before a second deal. The singular name is the whole problem. Nothing computes wrongly. A reader just has to work out from context that the field is an array of three symbols. I am going with `reelSymbols` and `previousSymbols`: plural to match what the fields hold, and spelled out because the short "prev" adds nothing. An alias or an accessor that keeps the old name would leave two spellings in use, so every use gets renamed outright.

The rename has to happen everywhere at once, or the build breaks. That covers the field declarations in the machine state (which I still need to find), the three game functions here, `drawFirstDeal` and `drawSecondDeal` in the outcome pool, the simulator's seeding, tracing and record code, and the deal, long-play and autoplay tests. Nothing else changes. No new test is needed, because the existing tests already pin the behaviour, for example the fixed seed's first line of 9 3 6 and the held-reel checks. After the rename those tests should pass without changes beyond the new field name.